The Quick Info window shows only the metadata tree. It never shows the file's cover art or a film frame, even though the main window's general view does. Users want that picture above the tree when the file has one, and no empty space when it doesn't.

Today QuickInfoWindow holds only an ExtendedOutline in a zero-margin vertical layout. processUrl fills the tree and calls sizeToContent, which adds up the header and row heights. GeneralView decodes the cover itself from keys::kCoverData. I'd rather not copy that decoding, so both views should probably use a shared FilelistModel::coverImage helper, which can also report whether the image came from the file. That helper still needs checking in the model. In this header I forward-declare QLabel, add an m_cover member, and expose it through coverLabel() so a test can reach it.

The label starts hidden. It is shown only when the image is non-null, and the image is scaled to the window width less 20 pixels and a fixed height, taking the device pixel ratio into account. sizeToContent must add the label's height whenever it is visible to the window. Once the window is taller, it should also stay on screen.

A test should load a file with a cover and check that coverLabel() is visible to the window with a pixmap. Loading a file without a cover afterwards should hide the label again.